The planar-row and three-group results suites each hand-roll the same shared-run fixture: a run directory is created once per suite, the input is written, the engine runs, and four main output files plus the status code are kept for every test. This duplication is brittle and grows with each new results suite. I want one common suite base in the test support code that every such suite reuses.

Right now PlanarRowRun derives straight from ::testing::Test. Its SetUpTestSuite clears user_springs_seam, allocates a test::RunFixture, writes the input and the names, runs it, and reads the report, summary, short-results and status files into statics. TearDownTestSuite deletes the fixture. The statics are defined out of class at namespace scope. ThreeGroupRun repeats all of this with only the tag and input file changed. I plan to move that body into a template SuiteRun<Tag> in the support header. Its start(tag, input) does the run and reads the files, and it owns TearDownTestSuite. The statics become static inline members, so the out-of-class definitions go away.

Why make it a template on the suite's own class instead of a plain base class? Plain static members would be shared by every derived suite, and one suite's run would overwrite another's. The Tag gives each suite its own run, status and files. Setting user_springs_seam stays in each suite, before start is called, because it is a per-suite choice. The header now has to include gtest. Tests should still see status 0 and the same file contents. Running the two suites in one binary would show that their state stays separate.